The test plugin's factory-control globals (the mode switch, the call counter and the last-created pointer) and the test effect type sit in the global namespace. They could collide with other symbols linked into the same test binary. Move the test helpers into the project's own namespace. The VST entry point must stay global so the host can still find it.

Right now createEffectInstance bumps a global factoryCalls counter and switches on a global factoryMode. It returns nullptr for ReturnNull, throws for Throw, and otherwise allocates a TestEffect into the global lastCreated and sets its unique ID to kTestEffectId. All of these names are plain unqualified globals. I want them inside namespace sorrel. The header that declares them probably needs the same wrapping in its extern declarations, and so do FactoryMode, TestEffect and kTestEffectId, so that the definitions here match it.

createEffectInstance itself has to stay at global scope. The VST SDK glue calls it by that unqualified name, so I can't move it into the namespace with everything else. Inside it I qualify each use of the globals, TestEffect and kTestEffectId with sorrel::. I add a using-declaration for FactoryMode so the case labels stay readable. The behaviour should be exactly the same. Tests that read factoryCalls or lastCreated, or set factoryMode, will need the sorrel:: prefix or a using, and they should still confirm that the null, throw and normal paths act as before.